The reply-checking helpers in this file still expect decode callbacks that take a QJsonValue. The strict JSON decoder now hands every callback its own value type, so these helpers no longer fit. They should accept decoders written against the decoder's own values, so endpoint reply checks compile and keep reporting the same verdicts.

Today `envelope` passes `decode::document` a lambda whose value parameter is a `const QJsonValue&`. It forwards that value to `Envelope<T>::decode`. `verdict` takes a function pointer of type `T (*)(decode::Decoder&, const QJsonValue&)`. The decode layer is moving off QJsonDocument to its own reader, and `document` probably now invokes callbacks with a `decode::Value`. `Envelope<T>::decode` and the per-endpoint data decoders probably now take that type too. So both signatures here have to follow. Because `verdict` takes a plain function pointer, and not a template functor, a mismatch simply fails to bind. The `Check` alias is untouched, since it only sees bytes.

I'll just swap the parameter type in both places and leave the logic as it is. `envelope` still fills `detail` from `d.detail()`, and `verdict` still returns an empty string on success. The endpoint decoders listed alongside need the same signature, which I still need to look over. A test should confirm that valid replies give an empty verdict. It should also confirm that malformed replies give the same path-bearing messages as before, for example "Expected text at …, found the number 2."